When the window is restored to its normal size, it opens only as large as the controls' bare minimum. Larger system fonts therefore leave cramped pages, and the power columns' picker row squeezes its label. The restored window should give the controls the room they prefer, still fitted to the screen with space for the frame. Scrolling should happen only where the screen is too small.

ShowNormal leaves the maximized state and grows kDesignSize by minimumSizeHint(). It then fits the result to the screen's available area, keeping room for the title bar and frame. minimumSizeHint is the least the layouts can be squeezed to, so at a larger font the window opens at a size where the columns are as tight as they can get. In BuildColumn, the "Dodaj:" label shares a row with the picker, add and remove. I am changing that label to "Dodaj do listy:" and moving it onto its own line above the picker row. That keeps the picker wide, but the column's natural needs then show in sizeHint rather than in its minimum.

So ShowNormal should expand by sizeHint() instead. The screen clamp still applies afterwards, so on a small display the pages scroll rather than overflow. A test should check two things. At a large font, the restored window is at least sizeHint and no larger than the available geometry minus the frame. On a small screen, the clamp still applies.